When a window's stored place is restored at start-up, it does not come back where it was. Under a window manager, the stored position is taken as the position of the client area rather than of the whole window with its frame. So the window creeps down and across by its title bar and border on every run. The main window's size can also end up wrong.

After a save and a restart, each window's frame should sit exactly at the stored place. The main window should also have exactly the stored size. Repeated runs must not drift.

In TMapForm::Anwenden I currently move the window to platz.Left/platz.Top first. Then, for fwMapForm only, I take the frame's extra size as frameGeometry().size() minus size() and resize the client area to the stored width and height minus that. Erfassen presumably records the frame geometry, so the stored place is the frame's. There are two causes of the creep. First, the move comes before the resize, and a resize after the move ends up placing the client area instead of the frame. Second, and more important, Anwenden runs before the window is shown. At that point the frame is unknown: frameGeometry() equals the plain geometry, so the frame size comes out as zero. The window manager then puts the client area at the stored point, and the next save records a frame that is offset by the title bar.

Resizing before moving handles the first cause. For the second, the frame only becomes known some time after the window is shown, and no event of its own announces it. So I want a small QObject, parented to the window, that watches for the Show event with an event filter. On Show it starts a QTimer that fires every 20 ms. Each tick checks whether the window is visible and whether frameGeometry().size() now differs from size(). Once it does, the object moves the window to the stored top-left if the frame is not already there. For the main form, it also resizes using the real frame margins. Then it removes the filter, stops the timer and deletes itself with deleteLater. I create it only when the main form's frame is still unknown at apply time, so once that frame is known no window gets a follow-up.

There are several edge cases. If no frame ever appears, as with no window manager or an offscreen platform, polling must not run forever, so I give up after 500 tries, about ten seconds. Further Show events must not start a second timer. A window that is hidden again while the timer runs simply keeps waiting until it is visible. Because the object is a child of the window, it goes away with the window. The width and height are kept at least 1. Separately, I drop the setApplicationDisplayName call in Starten and keep only the application name, probably so that Qt does not append the display name to the window titles. The titles other code sets for each window still need a look.

A test should save a window place, restore it in a new run, and check three things. The frame's top-left equals the stored Left/Top, the main form's frame size equals the stored Width/Height, and a second save-and-restore cycle leaves the values unchanged.